The share window test only confirms that キャンセル can be pressed once the progress box appears. It never checks that the window stays responsive while the share is running. A share that blocks the UI thread would pass unnoticed. The test should fail if the window freezes before the box shows.

Right now CancelWhenTheBoxShows starts a 20 ms QTimer. On each timeout it looks for a visible ProgressBox, and once it finds one it stops polling and records when キャンセル was pressed. The helper only measures when the press happened. If the share runs on the GUI thread and stalls it, the timer's ticks just arrive late, the box still shows eventually, and the test passes. The frozen window goes unreported.

The same poll timer can serve as a heartbeat. I'll keep a shared timestamp of the previous tick and, on every timeout, expect the gap since then to be under 250 ms, failing with "the window froze" otherwise. The 20 ms interval makes that bound loose enough for a loaded machine running sanitizers, but a real stall still exceeds it. The timestamp starts at the moment the helper is called. The check runs before the box lookup, so it covers every tick up to and including the one that presses キャンセル. I'll also update the helper's comment to state this expectation.